The mesh files we write leave the header's year columns (bytes 11 to 22) as spaces. Readers of the survey format expect four-digit years there for the survey, the revision and the digitising. Those readers can stumble on the blanks or treat the files as broken. The writer should fill those columns with a real year. When writing from a DEM, that is the survey year of the latest applied DEM file, or 0 when no file name carries a date. A year that does not fit four digits should be refused before anything is built, the same way a bad mesh code or field is refused.

Right now AppendHeader writes the six-digit mesh code and then pads the line with spaces up to offset 23. After that come "200200" and the corner coordinates. So positions 11 to 22, the three four-digit year fields, are always blank. The reference reader that the round-trip test uses evidently copes with that. Other readers of the format want digits there, and the writer has no year to give them because MeshFileText takes only the mesh code and the fields.

I'll add an int year parameter to MeshFileText and pass it through to AppendHeader. The header then pads to offset 11 and writes the year three times with "%04d", giving the survey, revision and digitising years in twelve characters. That lands exactly on offset 23, so "200200" and everything after it stays where the layout test already expects it. I could have made separate survey, revision and digitising years. The only source I have is one DEM date per file, though, so one value repeated three times is honest and keeps the signature small. A default argument would let callers keep writing blanks without noticing, so every caller has to pass a year.

Edge cases: the year must lie in 0 to 9999 or "%04d" overflows its columns or writes a minus sign. MeshFileText checks this up front, next to the mesh code check, and throws std::out_of_range. A year of 0 is allowed and writes "0000". In the writing pass, the year comes from the dates that DemDateOfName finds in the applied plan files' names, and I take the maximum year. Files with no date are skipped, so a plan with no dated names yields 0. The std::stoi on the first four characters assumes the date begins with a four-digit year. That probably holds for what DemDateOfName returns, but I should check it.

The other callers need the new argument too: the round-trip, layout and refusal tests, and the square-as-mesh test, pass 2016. The layout test should check that characters 11 to 22 read "201620162016" and that "200200" still sits at 23. The refusal test could also cover a year of -1 or 10000.